The pixel-shape source that builds the Pointy, Grid and Razor outlines does not match the layout the project's formatter produces. Function braces sit on their own line, short lambdas are wrapped, several outline steps share a line, if/else chains are crammed onto single lines, and using-declarations are out of order. Running the formatter on it would produce unrelated churn in later reviews. The file should be brought into line with the project's formatting, along with its sibling shape files and tests, while the generated paths stay exactly the same.

The file defines the unit-cell outlines used by Pointy, Grid2x2/3x3/4x4 and Razor. These are the pentagon tables, the grid-square tiles, the razor cut, rounded and fillet tables, and the `mirrored` helper that flips an outline with x → 10 − x and y → 10 − y. The logic is fine. The layout is the problem. Function definitions such as `mirrored`, `gridSquare`, `gridTile`, `gridPath`, `Pointy::generatePath` and `Razor::generatePath` put the opening brace on its own line. The `flip` lambda is broken across three lines. The Razor `switch` packs each `if`/`else` branch and its `sink.append` call onto one line. The neighbour-aware tables group several `M`/`L`/`Z` steps per line.

The formatter's output differs from all of this. It wants attached braces and short lambdas collapsed when they fit the column limit. Each statement body in an if/else chain goes on its own line. A braced initializer list that ends in a trailing comma is laid out one element per line. Using-declarations are sorted, and the sort appears to ignore case, since `tiledPath` comes before `TileSink`. The same style is being applied to the rounded-path shapes, the curve pixel and the bar-and-path tests at the same time, so this file should end up matching them.

I considered keeping the hand-grouped step tables, where a line like `M(0, 0), L(10, 0), L(10, 10)` reads as one edge run. I could do that by dropping the trailing commas or by fencing the tables off from the formatter. I'm not doing either. Removing the trailing comma would let the formatter bin-pack the steps to the column limit and break them at arbitrary places, which is worse. Fencing off regions leaves style exceptions scattered around. One step per line is longer, but each `C(...)` curve with its control points is easy to scan, and the comments above each table already explain what shape it draws. The pentagon tables, which have no trailing comma, fit the column limit on a single line, so they collapse to one declaration each.

The main edge case is that nothing semantic may move. Every table must keep the same steps in the same order. That includes the repeated `L(10, 10), L(10, 10)` in `kRazorRounded0_0`, which is a layout I leave alone here. The `if`/`else if` order in the Razor `case 1` and `case 2` branches must stay as it is, so that each neighbour combination still gets the same table. The trailing comment "a straight run through the module" has to stay attached to the `appendRect` fallback. The `mirrored` lambda must keep capturing by reference. The mirrored constants must still be computed as constexpr from `kRazorRounded0_0` and `kRazorFillet0_0`.

The other shape sources and the tests get the same treatment. That means sorted `using pixelshapetest::...` lines, the reflowed `INSTANTIATE_TEST_SUITE_P`, one-per-line empty settings dictionaries, and no stray double blank lines. This keeps the whole shape area consistent in one go, rather than reformatting file by file as each one is next touched.

No new test is needed, because behaviour is unchanged. The existing geometry tests are what pin this down. Those include the sub-path start checks, the coverage and rectangle expectations, and the settings round trip through the registry. They should pass untouched, and any failure would mean a table or branch was altered by accident. Beyond that, running the formatter over the file afterwards should leave it unchanged.